Scanning big files through their memory mapping is slow. Faulting in each 4 KiB page on first touch costs more than copying the bytes out of the page cache. We want big files read into a worker buffer instead. The results must stay exactly what the mapping shows, even if the file on disk is shortened or replaced under the same path after it was mapped.

The analysis side will reopen the dataset by path and pread chunks into a per-thread buffer. A reopened path can name a different file than the one mapped, though, for example after a rename over it. Reading that file would count bytes the mapping never held. So the mapping has to be able to answer whether a given descriptor is open on the very file it was made from. Right now Mapping keeps only addr_, size_ and file_backed_, and it has no file identity. I'll record st_dev and st_ino from fstat in map_file, after a successful mmap. I'll expose a same_file(fd) check that fstats the descriptor and compares both values. It also requires file_backed_, so anonymous mappings never match. Comparing device and inode rather than the path is what catches a replacement. If fstat fails at map time, I zero the identity. That almost certainly matches no real file, and the reader then falls back to the mapping. The new fields must also move in the move constructor and move assignment, and be cleared in the source, like the existing members. Otherwise a moved-to mapping loses its identity.

A shortened file is a separate case. There the inode still matches, and the chunk reader zero-fills past the short read to mirror what the mapping shows. Tests should cover both cases. A truncation inside an address must count the way the zero-padded mapping view counts. A file renamed over the path must still count the originally mapped contents.